The SAX2 parser hands its content handler strings stored as UTF-8, taken straight from Expat. These are element names, character data, processing-instruction targets and data, skipped entity names, and attribute names, types and values. The interface the handlers are written against deals in UTF-16 text. Every handler that asks for UTF-16 therefore pays for a conversion, and it pays again on each query. Every string the parser delivers should already be stored as UTF-16. The parser should also stop creating a new empty namespace URI for every start and end element event.

Right now each Expat callback in SAX2Parser builds its containers with NewUTF8String. FlushText wraps the pending character buffer that way. OnStartElement and OnEndElement wrap the element name the same way and also build a fresh empty UTF-8 string as the URI on every event. OnProcessingInstruction and OnSkippedEntity do the same for their arguments. The attributes object keeps its entries as pairs of std::string and answers every query through NewUTF8String. Its IndexOf and IndexOfNS read the caller's name through StringTextUTF8. So all text leaves the parser with the UTF-8 selector. A consumer that wants UTF-16, which is the interface's natural form, converts on demand every time it asks.

The fix is to convert once, at the boundary where Expat's UTF-8 enters, and store the result as UTF-16. In the string code I plan to pull the new-with-nothrow, catch-bad_alloc, wrap pattern out of NewUTF16 and NewUTF8String into one MakeString template that takes a fill lambda. Running out of memory would still end in Wrap with a null object, so the broker's error path stays as it is. On top of that I add NewUTF16StringFromUTF8, which fills the utf16 member through AppendAsUTF16, and NewUTF16String for text that is already UTF-16. I also add StringTextUTF16 as the counterpart of StringTextUTF8. It reads through the object's UTF16() accessor, so it works whichever selector the caller's string carries.

In the parser, each NewUTF8String call except the ones that build the empty URI becomes NewUTF16StringFromUTF8. The empty URI is the same every time, and there is no point allocating it per element. I keep one container in a new emptyURI_ member. Start() creates it lazily, next to the locator, and returns the error if that allocation fails. The destructor releases it the same way it releases locatorContainer_. The callbacks pass parser.emptyURI_ directly, so they no longer need a separate ContainerReference for the URI. A handler that retains the URI just adds a reference, because the container is counted. Namespace processing is off, so an empty URI is always correct.

For attributes I store the pairs as std::u16string, converted once in NewAttributes. FieldText then returns a u16string_view, with u"CDATA" as the type. Answer builds its result with NewUTF16String. IndexOf and IndexOfNS compare in UTF-16 after reading the argument through StringTextUTF16. That comparison now works whichever encoding the caller used for the name, because UTF16() normalises it. I still need to check that the remaining comparison code in IndexOfNS, below the URI read, fits the u16string types.

Edge cases. Empty input and a null name need care: NewUTF16StringFromUTF8 takes a string_view, so I should confirm that every call site passes a non-null pointer. Expat gives non-null names and data here, though PI data can be empty. The lazy creation in Start() must happen before any callback can run. If a second Start() reuses the parser, the existing emptyURI_ stays and is not leaked. Any malformed UTF-8 handling is inherited from AppendAsUTF16, which Expat's validation should make moot anyway.

Tests should check the following. Names, character data, PI target and data, skipped entities and attribute fields all arrive with the UTF-16 selector, and non-ASCII text survives the round trip. The URI in startElement and endElement is empty and is the same container across events. Attribute lookup by name works for both a UTF-8 and a UTF-16 query string. Tearing down the parser releases the shared URI without leaving an extra reference behind.